The Ziggurat parameter block is defined twice by hand: once as a struct of 32 fields and again as a short list of numbered field positions for the dialog table. Only six positions are listed, and nothing ties them to the struct, so reordering or inserting a field silently breaks the dialog's mapping. Wanted: the struct and every field's index come from a single ordered list, in the same form the Scatterbox and Wanderlust blocks are moving to. Every field should be addressable by name, and the block should keep its 32-field, 32-bit layout.

Today ZigguratParameters is a plain struct of 32 members mixing int32_t, KReal and KBool, with a comment saying the block is 32 fields of 32 bits in this order. Beside it sits an anonymous enum with six hand-numbered positions: kZigguratFieldPreset = 0, kZigguratFieldPage = 3, kZigguratFieldViewZoom = 6, kZigguratFieldGoFlag = 19, kZigguratFieldPreview = 21 and kZigguratFieldDialogLeft = 27. I count them against the struct and they are right for now. But they are correct only because someone counted, and any edit to the member order would leave them pointing at the wrong slot without a compile error.

The cause is duplication: the order of fields lives in the struct, and a second copy of part of that order lives in the enum. The fix is to state the order once. I turn the struct into an X-macro list, ZIGGURAT_FIELDS(F), where each entry gives a name and a kind (int, real or bool). The struct body is then generated by KSHELL_FIELD_MEMBERS, and the indexes by KSHELL_FIELD_INDEXES inside a ziggurat_field namespace. The namespace keeps names like preset and page from colliding with the member names or with the Scatterbox and Wanderlust lists, which get the same treatment and expose scatterbox_field::number_of_shapes and similar names. The shared helpers come from shell/field_list.h, which replaces the kestrel_types.h include. The int, real and bool kinds probably map onto int32_t, KReal and KBool there, and I need to confirm that so the layout stays identical.

I could instead keep the enum and add static asserts comparing each value to offsetof divided by four. That catches drift, but it still leaves two lists to maintain and still indexes only six fields. It would also diverge from the form the other two blocks now use, so a single list is better.

A few details matter. Each entry's trailing comment sits before the line-continuation backslash, so it is a block comment and the macro stays well formed. The three dialog bound fields after dialog_left carry no comment, which is fine. The generated enum also yields a count, which should equal 32. A namespace is C++ only, yet the header still has its extern "C" guard for C. Inside C++ this is legal, but a C translation unit including this header would now fail, so I need to check that nothing compiled as C includes it.

Other code has to follow. The Ziggurat dialog table probably refers to the six old constants through FIELD(...), just as the Scatterbox table referred to kScatterboxFieldNumberOfShapes. Those uses move to ziggurat_field::preset, page, view_zoom, go_flag, preview and dialog_left. Any other users of the old names need a search, because the enum disappears entirely. The kZigguratPresetCount enum below is unrelated and stays as it is.

Tests should pin down the layout rather than the macro mechanics. They should assert that sizeof(ZigguratParameters) is 32 times 4, and that ziggurat_field::count is 32. For every field, offsetof divided by four should equal its index; at minimum this means preset is 0, page 3, view_zoom 6, go_flag 19, preview 21 and dialog_left 27, the values the dialog relied on before. A round trip through the dialog's field read and write for one int, one real and one bool field would also confirm that the kinds still map to the right storage types.